The main window currently has no skinned controls. Start-up never applies the skin, so the window comes up without its background image, transport buttons (play, stop, pause, next, previous), close and minimise buttons, help, add/delete file, edit, convert, or the keep-ratio toggle. Without these the window cannot be used. The main window should build these controls and be skinned from the skin folder during start-up, and a skin that cannot be loaded should end the start-up. The keep-ratio toggle should show the saved setting, and the controls should be released cleanly when the window is destroyed.

Right now FormCreate only has a placeholder comment where the skinned controls should be created and wired, and InitMainWindow only has a comment about skinning. Nothing ever applies the keep-ratio state, so b_KeepRatio is never shown on screen. I'll give the window one member per control, named after its skin key: Img_Background, the TB_ buttons, TB_AS_Keep as a check button, and Img_VideoPic. Keeping the names equal to the keys means the skin loader can match controls to entries directly. The members sit in creation order, and each is null until built. The designed components, Panel_Preview and ComboBox_OutputSetting, are made first, in the constructor, so the skin leaves them alone. I'll also keep a TWindowFrame pointer with a frame() accessor, since the skinned window probably draws its own frame.

Creating and wiring become separate private steps called from FormCreate, after DllInit. InitMainWindow calls LoadSkin(this, path_Skin) first and returns false if it fails. After that it sets TB_AS_Keep from b_KeepRatio, which depends on the button already existing by then. FormDestroy frees the controls after SaveSettings and before the encoder is unloaded. Because of this, the startup tests now have to install a default skin, where before an empty Skin folder was enough. A test should confirm that start-up with a skin works, and that a missing skin stops it.